The machine settings file holds the database login, yet when the program creates it, by creating the keys or by a first write, it gets whatever default permissions apply, so other users on the machine may be able to read it. A newly made settings file should be readable and writable by its owner only. A file an administrator already set up should keep its permissions. Also, a password typed into the settings by hand must be used as typed, even when it happens to look like the stored form.

Today MachineSettings::createKeys opens the new file with plain WriteOnly, and MachineSettings::write goes through a QSaveFile without setting permissions. Both rely on the process defaults, so the mode of a file holding the ODBC connection string and login depends on the umask. I want an explicit owner read/write mode in both places where the file can come into being. In createKeys that means passing the permissions to the open call. In write I check whether the path exists before opening the QSaveFile, and set owner-only permissions only when it did not. An existing file keeps the mode its administrator gave it. I do not force 0600 on every write, because a site may have set up a group-readable file on purpose.

In the test I read the mode with stat, masked to the permission bits, and returning -1 on failure. After createKeys the file should be 0600. Then I remove it and call write, so that the path where write creates the file itself is covered too, and check 0600 again. The rest of that test still checks the values and that hand-edited lines survive a write. Checking that an existing file's mode is kept would be a useful next assertion.

For the secret strings, the test already checks that "plainpw" comes back unchanged. I add inputs that start like the stored form but are not a valid encoding of any text, "QY12345" and "QY1abcd", and expect them returned exactly as typed. If the decoding function does not fall back that way for such inputs yet, it needs a look so that a near-miss is treated as a typed value rather than decoded into garbage.